The kitchen display and coffee order display routes still lead nowhere. Staff need screens that show each order as a card, with a clear green "done" or red "still open" state on its header and badge. They also need a green success button for marking an order done. This lets kitchen and counter staff tell finished orders from pending ones at a glance.

The app-wide stylesheet builder already styles record tables, focus, surfaces and text styles from the colour scheme, but it has nothing for order cards. The new kitchen and coffee displays need a rounded card frame on the `card` colour with a faint grey border. The card header is tinted by state, and its labels are forced to white on a transparent background. They also need a bold title, a band label for section dividers, small "done"/"open" badges and a round outlined tool button. For the two states I add Material green 800 and red 800 to AppColors, because white text reads on both. I key everything off dynamic properties (`orderCard`, `cardHeader`, `badge`, `variant`) instead of hard-coding colours in each widget, so both screens share one look.

CustomButton sets its own local stylesheet that forces a blue background. That local sheet outranks the global rule, so a `variant="success"` button would stay blue. I have to add the success selector inside CustomButton's sheet too. Properties set after polish probably need an unpolish/polish to take effect, which is worth a look in the screens. A test should check that a button carrying the success variant renders green and that both routes now build real screens rather than being null.